When the installer overwrites a payload file, it deletes the old file before writing the new one. If the write then fails part way (a full drive, a lost network folder), the user is left with no file or a truncated one. A failed write should leave the old file exactly as it was.

Today writePayloadFile deletes the target with DeleteFileA and then creates it in place with CREATE_ALWAYS and writes into it. Any failure after the delete (create, write, short write, probably the timestamp and close too) ends the run with the old file gone. I'll write the whole payload under a short temporary name in the same folder and only then move it over the old file with MoveFileExA. On a failure I close and delete the temporary file, so only the old file stays.

The move needs to go through the PlatformCalls table as moveFileEx, so a test can fail it the way a file in use would (ERROR_SHARING_VIOLATION). I'll update the header's comment to name that case. The temporary name contains ";", which a payload name can never hold, plus the process id, so two runs in one folder don't collide. Windows refuses to move over a read-only file or a folder, but Wine would replace a read-only file. So I'll check for both up front and report cantDeleteFile with access denied before writing anything, on both. The error code must be read before the clean-up, since the clean-up can change it.

The tests should start with an older QRV.EXE, a read-only file and a folder in the install folder. They need to pin down that each failing call, including the new MoveFileExA and an out-of-memory calloc, leaves the old contents untouched and no temporary file behind, and that a successful write replaces the file.